Seeking with the demo's transport gets the music wrong. If I jump to a point after a sound track section has ended, its music stays silent, even though in normal playback that music keeps going past the section's end. If a jump lands where the music has already run out, the demo stops with a fatal error instead of just staying quiet. After any seek, the demo should sound exactly as if it had played straight through to that point. A seek past the end of the music should be silent, not fatal. A start time set by the script or command line that lies past the music should still be reported as an error.

Today load_genSound reads the music file into a buffer and opens a stream over that memory. init_genSound seeks to the section's local time and plays. end_genSound leaves the music playing, so in ordinary playback a track outlives its section. Because the mixer read the caller's memory, each record kept its buffer, and release_genSound freed it at close. Nothing acts on a transport seek except the scheduler, which only inits sections that are running at the target time. A section whose end lies before the target is never touched, so its music, which would still be sounding, is lost. Also, if init's seek lands at or past the end of the track, sound_streamSeek refuses it and init treats that as fatal.

The sound layer now decodes every track whole when it opens and can sound several at once. That lets me free the file buffer right after sound_streamOpen and drop the free from release_genSound. I'll note on the buffer field that it only lives until decoding. It also lets me restart already-ended sections: I'll add seek_genSound(t), declared in a new sections/sound.h. It walks soundSections and skips any section with start > t or !(end < t), since those have not begun or are still running and the scheduler handles them. For the rest it calls sound_startTrack with the offset t - start, if the stream exists. Writing the end test as !(end < t) means only sections strictly over are taken here, so none is started twice.

In init_genSound, a refused seek during a transport seek means only "the music is over". When demoSystem.seeking is set, I'll set channel to -1 and return quietly. Otherwise the start came from the script or the command line, and it stays fatal. Presumably sound_startTrack answers -1 in the same past-the-end case, which fits the stored channel. I still need to check that demoSystem.seeking exists and is set around the scheduler's inits, and that the transport's seek path calls seek_genSound after it. With sound off, seek_genSound returns at once like every other callback.

Tests should cover several cases. A seek to a time after a section's end, but inside its music, yields a playing channel at the right offset. A seek past the music's end leaves the demo running and silent. A late start from the script past the end still errors. A section still running at the target is not started twice.